The simulated XADC temperature ports model only the over-temperature alarm and the thresholds. Firmware that reads the live temperature code at port + 0x08 gets nothing meaningful. That read should return the sensor's code for the temperature set with setFpgaTemperature, in bits 4..15, so temperature-reporting paths can be exercised.

Today the XADC block on ports 0x40000080, 0x82000080, 0x83000080, 0x84000080 and 0x85000080 has a small model. setFpgaTemperature drives the alarm bit, bit 0 of port + 0x0C, which is set at or above the programmed upper threshold and cleared below the lower one, and it reads as stored until an upper threshold is programmed. xadcRegister exposes the 0x50 and 0x54 thresholds the system wrote. Nothing models the measurement itself at port + 0x08, so code that reads the current temperature probably sees a stored value or zero. The model already holds the temperature in celsius, so I can derive the code from it when the register is read. Recomputing on each read means it always matches the latest setFpgaTemperature call.

The code has to sit in bits 4..15. It should use the same celsius-to-code conversion the thresholds use, so that a reading and a threshold at the same temperature compare consistently. Edge cases are clamping the code to 12 bits at extreme temperatures, and deciding what a port set stuck by xadcSetStuck returns. The implementation file needs a read handler for the offset, and the header comment records the behavior. A test should set a temperature and check that the 0x08 read gives the expected code in bits 4..15. It should also check that the code lines up with the threshold at which the alarm bit flips.